When the browser hands back a lost WebGL context, the display callback runs at once inside the restore event instead of on an animation frame. It can then draw twice if a redisplay was already pending. After a restore, the frame should be drawn on the next animation frame, merged with any other redisplays. The GL drawing calls should also tell on their own whether they can draw, without relying on the window's state.

Right now glClearColor, glClear and glEnd ask windowDrawable(), which the GLUT side exports from its own state (context > 0 && !contextLost), so the drawing file depends on the window file. contextHandedBack calls prepareDrawing() and then displayCallback() directly. That draws outside requestAnimationFrame and skips the frameRequested bookkeeping, so a frame already requested can draw a second time. I'll have contextHandedBack call glutPostRedisplay() instead. It has just cleared contextLost and made the context current, so the request goes through, and any redisplay already pending takes the same frame. The file comment needs to say this too. A frame requested before the context was lost still fires, but drawRequestedFrame checks !contextLost and skips it, so nothing draws into a dead context.

Then windowDrawable can go. The drawing side asks emscripten itself, via emscripten_is_webgl_context_lost on emscripten_webgl_get_current_context(), and takes only prepareDrawing from a drawing header. I still need to check that a null current context counts as lost, so that calls made before any context exists still return at once. glutPostRedisplay and drawRequestedFrame check the flags inline instead. A test should lose and restore the context and check that the display callback runs once, on the next animation frame, even with a redisplay already pending. It should also check that clear and draw calls do nothing while the context is lost.